The report engine keeps the report, page, band and object being worked on, plus the report's owner used for name lookup, as process-wide values. They outlive the build that set them, so later name resolution or error text can reach a freed report or view. These values should belong to one running build, print, preview or template read, and be gone when that work ends.

In this file, frReportOwner() hands back a reference to a function-local static that callers set and that nothing clears. ResolveObjectPath and BuildExpressionErrorText read frEngine().CurView, which is process-wide and stays set after a build ends. The report's destructor clears those fields only when CurReport is that report, and nothing clears ReportOwner. A leftover owner pointer or view can therefore be dereferenced later. The cause is that build-local state lives in the shared engine struct.

The per-build state is moving into a context that a scope installs for the duration of the work. In this file I switch reads to frCurrentView() and derive frReportOwner() from frBuildOrNone().ReportOwner. Both return null when no build runs, and the existing null checks already handle that. I am dropping the writable reference instead of keeping a setter. If a setter remained, the owner could still drift from CurReport, while the scope now sets the owner from report->Owner() itself. Callers that assigned frReportOwner() must be found and changed, and frTopLevelOwner probably needs the same review later. A test should check that after a scope ends, frReportOwner() and frCurrentView() return null, and that destroying a report in the middle of a build clears its entries through frForgetInBuilds.